When the viewer checks seals from the command line, it reports one verdict per file and sets the exit code from those verdicts alone. Problems with the folder as a whole never surface. The check should print those folder-level findings and fail the run whenever any are found, so scripts cannot pass a folder that has them.

Today the verification branch of main loops over the files. It prints each escaped name with its verdictText and tracks allIntact and allTrusted. It returns exitFileFailed if any file is not intact, and otherwise exitDone or exitUntrusted depending on trust. Nothing looks beyond the individual files, so whatever relates the files to each other or to the audit trail goes unreported. A folder where every file checks out on its own still exits cleanly. I'll put the folder-level checks behind one call, tkview::folderChecks(options), which returns a QStringList of human-readable findings. That keeps main a thin reporter.

After the per-file lines, each finding is printed through sealing::escapedText, the same way file names are, so odd characters can't corrupt the output. Any finding counts as a failure, so the run returns exitFileFailed, the same exit code as a broken file. Callers that already treat that code as "do not trust" then need no change. An empty list leaves the existing intact, trusted and untrusted outcomes as they are.

Tests should cover three cases. A clean folder keeps its old exit code. A single finding is printed and forces exitFileFailed even when every file is intact and trusted. Findings and broken files together still give exitFileFailed.